Alarm commands can only be set when recording from the command line. Users of the window want the limits dialog to take a command typed as a shell would read it, run it at each alarm with the same time limit, and reject unclosed quotes.

Today the header declares an alarm runner that takes an argument vector and runs it on its own thread, and the record path has its own ten-second limit as kCommandLimit in RecordAlarms. The window has no way to take a command from the user. A dialog gives one line of text, not a vector, so I need a splitter declared beside the runner. I will not hand the line to a shell, because that would expand $ and run ; in the user's text. Instead I split words the way POSIX does. Blanks separate words. Single quotes are taken literally. Inside double quotes a backslash escapes only ", \, $ or `. Outside quotes a backslash takes the next character. The splitter returns an optional so that an unclosed quote or a trailing lone backslash can be reported rather than guessed at.

The limit should live here as one shared constant, and RecordAlarms should take its value from it, so the window and record mode cannot drift apart. The dialog should refuse an unsplittable line and show an error. An empty result should mean no command. The tests should pin down empty and blank lines, mixed quoting, '' giving one empty word, backslashes inside double quotes that are kept as typed (\n), and the three failure cases.